The menu machinery cannot be reused. The class that builds menu bars, dispatches items by name and handles shortcuts also hard-codes this program's own File, Edit, Special and Help table, and it exists only as a singleton that builds itself on first use. Any other table, such as a test's own small menu or another tool's, cannot get a bar. I want the machinery to build a bar from whatever table it is given, with the program's own table kept elsewhere. Windows should show whichever bar the program has made current, and no bar when there is none.

Right now `MenuBar1` is both the generic engine and the program's menu. `instance()` creates the single object and calls `Build()`, which fills `mTable` from the static `Table()`. `Table()` lists "FileMenu", "EditMenu", "SpecialMenu" and "HelpMenu" with their items and shortcut texts. Everything else reaches the bar through `gInstance`: `ShortcutWatch`, `InstallMenuBar` for main windows and dialogs, and callers such as `winMain::Event_EnableMenuItems`. So the only way to build a bar is to build this program's bar. The cause is that the table and the machinery are fused inside one singleton.

I'll turn the class into a plain `MenuBar` whose constructor takes a `QList<MenuSpec>` and does what `Build()` used to do. A global "current" pointer replaces the lazy instance. `Current()` reads it and `SetCurrent()` sets it. The program's table moves out to an app-level `MenuBar1` (app/MenuBar1.h). Tests still call `MenuBar1::instance()` and `release()`, so that file probably keeps those and makes its bar current; I need to check that when I write it. I considered a smaller step: keep the singleton and let `Table()` be swapped out. But that leaves one hidden global bar that a test cannot replace cleanly. It also means `InstallMenuBar` would still silently build the program's menu. An explicit constructor plus a current pointer keeps ownership with whoever makes the bar.

The watcher needs care. `ShortcutWatch` is installed on qApp by every bar's constructor, so several bars can each have a watcher at the same time. Each watcher now holds its own `mBar` and acts only when `gCurrent == mBar`. Otherwise a non-current bar could swallow a key meant for the current one. The destructor and the `qApp` destroyed hook clear `gCurrent` only if it still points at this bar, so removing an old bar doesn't wipe out a newer current one. `CreateMenuBar` names the `QMenuBar` after the bar's own `objectName()` instead of a fixed string. `ShortcutFromText` stays as it is, only moved.

The edge case is having no current bar. Both `InstallMenuBar` overloads now return without doing anything when `gCurrent` is null. The dialog overload returns early, before it creates a layout, so a dialog doesn't get an empty `QVBoxLayout` for nothing. `winMain::Event_EnableMenuItems` must also check for null now that it no longer gets a bar created for it. The header comment and example should point at `MenuBar::Current()`. `winMain::Event_Close` calls `MenuBar::QuitApplication()`. Includes move from platform/Menus.h to app/MenuBar1.h where the program's bar is needed. Start-up has to create the program bar before any window calls `InstallMenuBar`. The About test now creates it in `initTestCase` because nothing makes it lazily any more. Other callers of the old `instance()` still need a look.

The quit sequence and the front-window test override stay as static state shared by all bars. That is acceptable because only one bar is current at a time.

A test should pin down both halves. First, after releasing the program bar, `Current()` is null and a bare `QMainWindow` gets no menu widget from `InstallMenuBar`. Second, a bar built from a one-menu "ToolsMenu" table and made current gives a window exactly one top-level menu. Its `menuNames()` holds just that menu, it has no "SpecialUpDateAll" item, and `Dispatch("ToolsRun")` reaches a handler bound with `BindMenuHandler` on the front window. The existing whole-bar tests keep covering the program's own table.